The recorded-paths check runs every query in the recording file inside one gtest case. That covers both maps and both grid kinds, plain and uneven. Under the sanitizers this single case takes too long and risks hitting the per-test time limit. When it fails, the name also says nothing about which map or grid went wrong. I want the check split so that each map and grid combination runs and reports as its own test. Each piece should stay well within a test's time budget. A combination that has no recorded queries should still fail rather than pass silently. The disabled recording helper must keep working as documented.

Today `RecordedPathsTest.PathFindFindsTheRecordedPaths` reads the recording file line by line. For each line it parses the map, grid, weight, start, goal, expected row count and hash. It loads the grids through `MapCache`, runs the planner and compares the result. It counts how many queries it checked and expects that count to be above zero. All four combinations from `kSelections` (lak304d.map and 64room_000.map, each plain and uneven) run in that one body. The total time is the sum of all of them, and that sum is what strains the sanitizer builds.

I plan to make it a value-parameterised test over a small struct holding a map name and a grid kind. Each instance reads the same file and skips lines whose map or grid differ from its parameter. That keeps the file format and the recording untouched. Re-reading and re-parsing the file four times is cheap next to the planning work. I considered sharding by line index. Splitting by map and grid gives meaningful test names, and it matches how `kSelections` is already organised. The parameter list has to be written out by hand. If `kSelections` later gains a map, someone must add it here too. The per-part check that the count is above zero guards one direction of that: a listed part with nothing recorded fails. I reword its message to say "this part" so the failure is clear.

Test names from `INSTANTIATE_TEST_SUITE_P` must be alphanumeric or underscore. The map names contain a dot, so the name generator replaces every non-alphanumeric character with '_'. It casts to unsigned char before `std::isalnum`, and `<cctype>` needs including. The comparison `q.map != part.map` works because `q.map` is probably a `std::string` compared against a C string. That is worth confirming in the struct definition. The skip must come after the full parse assertion, so malformed lines still fail in every part.

The fixture class must be named `RecordedPathsTest` for `TEST_P`. The disabled recorder currently shares that suite name as a plain `TEST`. gtest rejects mixing `TEST` and `TEST_P` in one suite, so I rename the recorder's suite to `RecordingPathsTest`. The header comment's `--gtest_filter` example has to follow that rename, or the documented recording command would match nothing.

The new tests pin down two things. Every recorded query for each map and grid pair still yields the recorded row count and hash. Each pair has at least one recorded query. Any CI filters that name the old single test probably need a look, because the names now carry the `MapsAndGrids/` prefix and a parameter suffix.